The updater today installs whatever payloads its executable carries, even when a payload no longer matches the checksum the packer recorded for it. Such damage goes unreported. The updater should refuse a damaged package before installing anything, with a clear run-time error that names the bad resource and tells the user to download the updater again.

The header declares the run-time error numbers and RunError's named constructors, such as ResourceNotFound. No error describes a payload whose bytes differ from their recorded checksum. The package check I'm writing walks the item table and hashes each payload that has a recorded checksum. On a mismatch, or when the recorded checksum has the wrong size, it needs an error to throw. I'm adding kErrPackageDamaged at 31037, in the number range the run-time uses for file-loading failures, and a PackageDamaged(id, name) constructor. The message names the resource id, adds the descriptor name in parentheses only when it is non-empty, and ends by telling the user to download again. I could reuse RunError::Of(kErrPathFileAccess), but that code already means an unreadable blob in ReadBlob, so a checksum mismatch needs its own number.

RunErrorDescription also needs a case for the new number, "The package is damaged", so Of(kErrPackageDamaged) reads sensibly. Tests should pin three things. A payload whose bytes are corrupted raises number 31037 with the id and name in the message. A wrong-length recorded checksum raises the same error. An item with no recorded checksum is skipped.